Several numbers the game draws have no caption: a unit card's leadership in the defence and invasion screens' unit lists, the room window's six effect levels, and the command list's names and costs. The "next invaders" caption also sits after the eighth slot of the party queue, far from where a short queue of two or three actually ends. New and moved captions must be placed so they never cover any of these numbers. The overlap check needs to know where each number is drawn, including those inside windows that open at an offset.

The table kDrawnNumbers holds the screen boxes where each module draws numbers. kPanels holds the offset at which a window's module sits, probably so that captions placed in window coordinates can be compared with these boxes. Today the defence screen's queue of next parties is one box from x 148, 460 wide, which assumes all eight slots are filled. The caption was put at x 616, after that box. Because a stage often shows only two or three parties, that spot floats far from the real queue. I am moving the caption under the first slot, at (105, 80), below the arrival bar at y 70. So the box the checker needs is only the first party's size at (145, 54), 12 wide. That is where every queue starts, however few parties it holds.

The new captions need matching boxes. Each unit card draws its leadership on the list row. Card 0 comes at screen x 262 in the defence screen and x 84 in the invasion screen, both at y 660. I record only the first card's number, since the caption stands before it. The room window and the command window both sit at (664, 0). I am adding both to kPanels. In screen terms, the effect levels fill a 52×48 block at (958, 22). The command list's first row, 24 high from (648, 104), holds the names over 232 pixels, then the costs over 96. I cover only the first row because the column captions sit just above it.

The captions themselves, the new caption strings and the extra module and layout ID ranges live in the other file. The test should pin down two things. No caption's box, shifted by its module's panel offset, may overlap or touch a drawn number of the same module. Each new caption must stand within a small gap of the number it names.